The simulation test driver cannot be given any audio assets, so tests cannot exercise anything in the simulation that plays sounds through the audio manager. Tests need a way to hand the simulation a set of audio assets and a small, valid sound to load. That way sound-triggering gameplay paths can be covered without shipping real audio files.

Today Sim_Driver takes a tweak JSON string, optional Simulation_Factories and Level_Start_Params. It fills in the services struct (host, factories) before building the Game_Simulation, but services.audio_assets is never set. So every simulation built in tests runs with no audio assets, and code that looks up sounds has nothing to find. I'll add a trailing const Audio_Assets* parameter, defaulting to nullptr, and copy it into services.audio_assets. Putting it last with a default means every existing caller compiles unchanged. A forward declaration of Audio_Assets keeps the header light.

Tests also need real sound bytes. Rather than checking in a binary fixture, I'll generate a short mono 16-bit PCM WAV in code. It is 4410 frames at 44100 Hz of a crude square wave, with a standard 44-byte RIFF header written little-endian. I need to get the chunk sizes right (36 plus the data size for RIFF, 16 for fmt). A test should confirm the decoder accepts these bytes and that a simulation given assets can actually play the sound.